The numeric-input check is applied wholesale by the main window across the entire tab control, so every line edit gets treated as a number field. The check should cover only genuinely numeric inputs, such as the radicand on the radical page and the equation coefficients, and leave other fields alone.

Right now MainWindow::buildPages ends with NumberCheck::install(*this, SSTab1_), which hooks the check onto the whole tab widget after all pages are added. That is too broad. Any QLineEdit on any page gets validated, and the main window has to know about the check at all. I'm moving the decision to the place where each field is created. I'll drop the include and the install call from the main window. On RadicalPage, I'll call NumberCheck::watch(shell(), sqrx_) right after constructing the radicand edit. EquationPage does the same for each fxs_ coefficient. TabPage gains addNumberField, which wraps addField and watches the result, for pages built through that helper.

Opting in field by field keeps text fields free of the check. The cost is that every numeric field must be marked explicitly. I still need to go through the other pages, such as the sequence and calculator pages, to decide which of their fields should use the new helper. A test should confirm that sqrx_ still triggers the check on non-numeric input. It should also confirm that a plain addField field no longer does.